Archive files can't be checked today. Once a run has written its daily or single log files and deleted the rows, a flipped byte, a dropped or added line, a removed file or two swapped day files all go unnoticed. A later import simply reloads whatever is there. Also, a sealed day whose rows were changed in the database is archived and deleted like any other day.

What's wanted:
- Each run leaves a record beside its files that describes what it wrote.
- `verify --archive` and import use that record to find each kind of tampering and name the file and the problem.
- A deleting run stops at a sealed day whose rows no longer match the seal, unless the request forces it. A forced deletion is recorded.

The archive tests handle output files in three places, and each assumes the target holds only log files. The helper that collects a run's lines takes every entry of `QDir(path).entryList(QDir::Files)`. The daily test expects exactly three `log_*.log` names. The test that checks file modes expects four files in total. Once a run writes a manifest beside its files, all three assumptions break. So the line collector should list only `*.log`. The daily expectation gains `log_manifest`. The modes test gains `fresh.log.manifest` for the single file, plus the daily manifest in the fresh directory, which takes its count to 6.

The record has to cover what the database can no longer vouch for after deletion. Seals protect rows while they exist, but once a day is deleted only the file remains. I considered putting checksums inside the log files themselves. That would change a format that import and other readers already parse. A separate manifest keeps the log lines untouched.

Each run's entry gives:
- the file,
- the day,
- the byte offset and length,
- a SHA-256 of those bytes,
- the line count,
- the day's seal when there is one.

The entry goes to disk after the lines are synced and before the rows are deleted. When a half-finished run is settled, the lines it takes back must be cut from the manifest before the file is truncated. Otherwise the manifest could describe bytes that are gone.

Prefixes are the awkward edge. A prefix can contain a space, `%`, `=` or a newline, and the manifest is line-oriented with `key=value` fields. So fields need percent-escaping. The test should use a prefix like `"a b%=\n_"` and check two things:
- the first line reads `tallyquill archive manifest 1`;
- the first run line begins with `run file=a%20b%25%3D%0A_20010101.log day=20010101 offset=0`.

The untampered archive should verify with three findings, the first naming the 20010101 file with two lines.

For the tampering cases, I copy the made directory once per case, apply one change, and collect the non-empty problems as "file: problem" strings in a sorted set. The first entry must name the expected day's file and contain the expected phrase:
- "differ" for a flipped byte,
- "lines deleted" for a dropped first line,
- "missing" for a removed file,
- "holds lines of 20010105" for swapped files,
- "named by no run" for an appended line.

Verifying with just the one archive file must also fail. That file has to find its manifest through the prefix.

For seals, the test seals the three closed days with a key file and then rewrites the 20010102 rows. A deleting daily run must then:
- fail with `ErrorCategory::CorruptFile` and the reason "The rows of 20010102 do not match its seal";
- have deleted only 20010101;
- leave three rows in the table;
- write no 20010102 file.

Forcing goes through the service request with `Force = true`. That should succeed, report `forcedDays` as just 20010102, and leave one row. Verifying with the seed should then show every finding as sealed and MAC-checked, with `forced` set only for 20010102. Verifying with a wrong 32-byte seed must report a MAC problem on the first finding.

Elsewhere, the CLI tests need their directory listings adjusted the same way, and import must refuse a mismatching file. The command header needs the finding and verification types. The archive service needs to write, sync and cut the manifest, and it should probably sync the manifest even when a day fails.